The command-list tests carry their own way of capturing standard output, separate from the one the other test suites use. Their support is also split between a header and a separate source file for very little code. The hand-worked preprocessing cases are checked only against the program, so the literal reference is trusted as the oracle for generated lists without ever being held to the worked examples. I want the command-list tests on the shared capture helper, with small, header-only support. Each worked case should be checked against both the program and the reference, and a failure should say which one disagreed.

Today the support header declares a `CaptureStdout` that takes a `std::function` and returns the captured text. It also declares a `Preprocess(content, chain, depth)` that writes content to a temporary file and runs `ReadCommands` on it, a `PreprocessLiterally`, and an `InDirectory` class whose constructor and destructor live out of line. The device-opening tests already use a shared capture object with `Take()`, so the command-list tests duplicate that facility. I'll drop the local one, make everything inline in the header, and delete the source file that defined these. Anything that still refers to it in the build probably needs a look.

The core is a temporary file holding the content, rewound to its start, and a reader that runs `ReadCommands` under a capture. I'll return `{ReadCommands(...), capture.Take()}` as a braced initializer. Its elements are evaluated left to right, so the read finishes before the output is taken, and I'll say so in a comment because it is easy to "simplify" into something order-dependent. The reader takes a `FILE *`, a chain and a depth rather than content. That lets include tests pass their own chain and a nonzero depth. Callers of the old three-argument `Preprocess` must switch to it, wrapping their text with the file helper. The temporary file lives to the end of the full expression, which covers the read. The handle type for an open file belongs next to `Preprocessed` in `literal_reference.h`, since the fuzz target shares that header.

Rather than each test file writing its own loop, I'll add a small case record: the list, the expected text (empty optional meaning the list is refused), and the expected messages, defaulting to none. A checker runs each case through the program and compares text and messages together with `std::tie`, tagged "program". Unless told otherwise, it does the same through the literal reference, tagged "literal reference". The opt-out exists because some cases are beyond the reference's reach. Without it, those cases would force the whole list back to unchecked-reference loops. A `SCOPED_TRACE` of the list, cut to its first 200 characters, keeps long generated-looking inputs from flooding the output.

`InDirectory` becomes a struct whose `saved` member captures the current path in its initializer. That runs before the constructor body changes directory, and the destructor restores it. Because the member is const, copy assignment is unavailable, which keeps the guard from being reassigned. The old explicit deletions become unnecessary for that.

For tests, the worked cases now double as checks on the reference. A disagreement should report which side failed and show the list. Any include test using a chain and depth should still pass after moving to the file-based reader.